The launch test checks that a program ending with a status flushes its output and exits with that status. It does not check that a print run cut short this way leaves nothing behind. The probe program the test drives cannot open a print command file at all. A stray "OVL.TMP.part" would go unnoticed, so the probe needs a way to leave one open before it is told to end.

The probe reads a line from standard input in a loop. The only command it knows is "end <n>", parsed with sscanf, which prints "ending" without a newline and calls rt.endProgram(status). I want a second command, "pending <folder>". It starts the command file in that folder the same way the print writer now does: through kov::SafeFile, with "OVL.TMP" as the final name and "OVL.TMP.part" as the temporary one. It writes one ST line and never commits. I check it before the "end" form. I read the folder into a 48-byte buffer with %47s, so the path must be short and contain no spaces; the temporary folder the test uses probably fits, but that is worth a glance. The SafeFile is deliberately created with new and never deleted. Its destructor removes the part file, and I want the end path to do the cleanup, not a scope exit in the probe.

After the write I print "pending" and flush, so the test can wait for that line and only then assert that OVL.TMP.part exists. The test sends "pending <tmpdir>", sends "end 7", and expects exit status 7 and the output "ending". It then expects the folder to be empty, counting hidden entries. The probe now includes common/safefile.h, and its build probably has to link whatever provides SafeFile; that still needs a look.